Text that arrives as UTF-16 has no way to become UTF-8 in the text utilities, and the UTF-8 encoder writes bytes for surrogate values and values above U+10FFFF, which is invalid UTF-8. I want UTF-16 input converted correctly, and invalid code points replaced with U+FFFD.

Right now AppendUtf8 picks its byte form from the size of the value alone. That means a lone surrogate in the 0xD800–0xDFFF range becomes a three-byte sequence that is not valid UTF-8. Values above 0x10FFFF also go straight into the final branch, so they produce bytes no decoder accepts. Nothing in the code turns UTF-16 units into code points. Callers that hold UTF-16 data would each have to rebuild surrogate pairs themselves.

I'll clamp inside AppendUtf8, sending both invalid ranges to 0xFFFD. That way every caller gets valid output, not only the new converter. On top of it I'll write a UTF-16 to UTF-8 converter. When it sees a high surrogate, it checks for a following low surrogate within bounds, joins the pair, and skips ahead. Any surrogate without a partner goes through as-is and comes out as 0xFFFD through the clamp, so I don't need a separate error path. Tests should cover ASCII, BMP characters, a valid pair such as an emoji, a lone high surrogate at the end of the input, a lone low surrogate, a reversed pair, and AppendUtf8 called with 0x110000.